Report dialogs built on the shared report dialog base have no sensible keyboard navigation. Tab moves through the fields in an arbitrary order, and on opening the focus lands on the default "Send" button rather than the first field. Dialogs need a simple way to give their field order so Tab runs through the fields, then Close, then Send, and typing starts in the first field.

Today the QXReportDialog constructor places PushButton1 (Send), mCloseButton and the progress wheel, but nothing sets a tab chain. Subclasses add their own input fields, so Qt falls back to creation order and the dialog's default button takes the initial focus. The base class can't know the subclass fields, so I'll add a helper that takes an initializer_list of widgets. It chains setTabOrder pairwise, appends mCloseButton and then PushButton1, and focuses the first field. Every subclass then calls it once after building its fields, rather than each one wiring its own setTabOrder chain.

The edge case is an empty list: previous stays null and fields.begin() would be dereferenced. I'll treat a non-empty list as a precondition of callers. The existing report dialog subclasses probably need to call the helper. A test should check that focus starts on the first field and that Tab goes through the fields, then Close, then Send. I'm also reordering the includes alphabetically while I'm here.